The desktop host's updater is only half wired. The page can ask for an update check, but nothing real answers: checks and installs come back as "mise à jour indisponible". `can_self_update` always says yes, even when the installation cannot be replaced. A restart re-executes the running image with the original argv. After an update has replaced the files, that means it relaunches the old binary, or one that no longer exists, and it replays any deep link from the first launch.

Wanted: real update checks and installs. An honest answer on whether self-update is possible. A restart that starts the installed (new) version, keeps launch options such as `--automation`, and drops the deep link. If the restart cannot happen, the page gets a clear error.

Today `run_host` registers the host commands with a throwaway `ResourceTable` and calls `register_updater_commands(bridge, config.updater)`. In practice that yields the "mise à jour indisponible" replies. The restart callback sets a flag and quits. After the application is reset, `execv("/proc/self/exe", argv)` runs. Two problems follow. First, `/proc/self/exe` points at this process's own image. Once an install has swapped the installation out, that file is gone or stale, so we would restart into the old version or fail. Second, passing `argv` unchanged replays a `norbela://` deep link that was meant for one launch only.

I want a real `updater::Updater` object. It needs options built from the config: the settings, the current version from `config.identity.version`, the platform keys, and the installation found from the running executable. The test-override hook also gets its chance to adjust them. The updater and the host commands must share one resource table, because a check hands the page a rid that `download_and_install` later looks up. The updater answers `can_self_update` by what it actually knows, replacing the constant `true`.

I resolve the executable path up front with `running_executable()`, before anything is replaced. From it I derive the restart target: the installation's executable if one is found, otherwise the running file. Restarting then means executing that path with `restart_arguments(...)`, which keeps only `--automation`. If `execv` returns, I throw with the path and `strerror`.

The restart command now checks its preconditions before quitting. If the target is empty or not executable according to `access(..., X_OK)`, it throws a user-facing message telling the user to close and reopen the app. For that error to reach the page, the host command must call `restart()` before `resolve`. That order is flipped on the bridge side. I keep the quit-then-exec shape rather than exec-ing inside the handler, so the window and webview tear down normally.

Shutdown order matters. The updater's workers reply through the page, so `updater.shutdown()` must run before `application.reset()`. Otherwise a late reply would target a dead script bridge. The bridge's `Call` state now also rejects a call that ends unanswered, so a worker that stops early still settles the page's promise.

Tests should pin down several things:
- `restart_arguments` drops deep links in any case and position but keeps `--automation`.
- A failing restart reaches the page as an error reply and does not count as a restart.
- `can_self_update` reflects the callback in both directions.
- `download_and_install` with an unknown rid reports "mise à jour inconnue".
- The resource table finds an entry only under its own type.